Several source files, including the console I/O helpers, the code-page conversion table, the locale table and the exception base class, mix compact one-line guard clauses and loops with fully expanded ones. Short functions, switch cases and initializer lists are also laid out inconsistently. This makes the files harder to read and review, and it produces noisy whitespace changes whenever someone runs a formatter over a file they touch. I want these files reformatted to one consistent layout so future changes stay clean. Program behaviour must not change at all.

The console file currently packs most of its early exits and short loops onto single lines. Examples are `if (n <= 0) return "";` in FormatV, the `CodePageName` check in SetConsoleOutputCP, the fallback `utf8.assign(text)` in ConsoleWrite, the `out.assign(utf8)` fallback in FromTerminal, and the one-line `for` in CommandLineArgs. ReadConsoleLine and ReadConsolePassword have the same pattern in their `\n`/`\r` breaks, the `!any` early return, the trailing carriage-return trim, the `tty`-guarded `tcsetattr` restore and the `maxLength` truncation. GetConsoleOutputCP is a whole function on one line. Other parts of the same files already put the body on its own line, so the style is simply inconsistent.

The fix is purely presentational. Every single-statement `if` or `for` body moves to its own indented line, and the one-line function gets a normal body. I am deliberately not adding braces around these bodies, although that would be the other obvious way to make them uniform. Braces would touch many more lines, change the visual density of files that already use unbraced bodies elsewhere, and go beyond what a formatter reflow does. Keeping the bodies unbraced means every hunk is whitespace-only, which is easy to review.

The main risk in a reformat like this is accidentally changing which statement a condition governs. Every body I am splitting is a single statement, so moving it to the next line keeps it controlled by the same `if` or `for`. In ReadConsolePassword I need to confirm that only the `tcsetattr` call is governed by `tty`. The `FromTerminal` conversion, the buffer wipe with `std::fill` and the truncation must still run unconditionally. The same check applies in ReadConsoleLine, where the `\r` trim and the `maxLength` resize are independent guards. No `else` branches are involved in the console file, so there is no dangling-else hazard there.

The same layout rules apply to the files that change alongside this one. The `kCodePages` table gets its columns realigned. The DescriptorCache destructor loop, the Descriptor cache insert and the guards in CodePageName, DecodeText and EncodeText get split onto separate lines. In the locale table, each `push_back` has its id, name and charset arguments broken onto separate lines, and the guards in Upper, Find, FindLocale and LocaleIdOfName get split too. In the exception class, the compact `case 1: case 2: ...` switch in IsErrorCode becomes one label per line, and the guards in what, GetTextId, IsError and GetText get split as well. None of these touch logic.

Because nothing semantic changes, the existing tests should pass untouched. That is the main thing to confirm: console read and write, code-page conversion, locale lookup and exception text should all behave exactly as before. If the project has a formatting check, probably the most useful guard is that running the formatter over these files now produces no further changes. That would catch the files drifting back into the mixed style.